The list framework can't yet carry a purchase order's lines. A list tab can only use the list's one fixed limit, so one tab can't show open orders while another shows all orders. A column can't show a tick for a received line. A list that works only through its own commands still shows disabled Insert, Change and Delete buttons. Double-click and Enter always open the change form. A list opened for one record can't run modally on its caller's thread. Nothing runs when the window closes, so the order's status can't be updated to follow its lines. The list framework needs to support all of this.

Today ListTab holds a caption, a key and a locator field. applyTab sets the pager's key from the tab and then sets the range from m_spec.limit, or from the active filter, or clears it. So every tab shares the list's limit. ListColumn has a heading, a width and right alignment, and nothing else. activate() runs select() when the window is selecting and change() otherwise. close() only records the response and tells the observer. None of this fits a purchase order's line list.

I plan to add data to the existing structs rather than write a separate window class. ListTab gets an optional range, and applyTab uses it ahead of the list's limit. Tabs without one behave as before, and a tab range replaces the active-only filter. ListColumn gets a mark flag: a non-empty cell shows a tick. ListSpec gets four things. formButtons hides the form buttons outright. activateCommand is an index into commands, with -1 meaning the form, and activate() dispatches through command() when it is set. modal decides whether the window runs modally. onClose is a callback that close() calls once, guarded by the existing m_closed check, before the response is published.

Both structs are built with brace lists throughout the spec tables. Adding members at the end would not break those positional initialisers, but I'm adding constructors with defaults that keep {"Name", 35} and {caption, key, locator} working; that is what the NOLINT notes are about. The view still needs work on its side: it must draw the tick for a mark column, leave out the buttons when formButtons is false, and honour modal. I need to check those code paths. Tests should cover these cases:
- A tab's own range wins over the list limit.
- A tab without a range falls back to the limit.
- Enter runs the chosen command.
- onClose fires exactly once even if close() is called twice.
- Brace initialisation still compiles.